Several recovery paths in the recording session lose audio or misreport it. After an encoder dies, its replacement may start later than the old file actually ends, and nobody is told about the gap. A lost capture is retried by device number, which may by then point at a different device. The time without capture does not count toward a time limit, so limited recordings overrun. The meter keeps showing a stale level while capture is down. Recordings should resume from the right device, end on time, and report every loss as an event.

When an encoder dies, encoderDied works out how far the dead encoder really got and starts the new file a second before that, taking the audio from the capture history. The history holds only kHistorySeconds = 4. A dead encoder's feed can still have up to 8 s queued, and there is also up to a poll of delay before the death is noticed, the second of overlap, and a header that may lag by a second. So restartPosition can return a firstByte past givenUpTo, and the audio in between is dropped without a word. I'll raise the history to 12 s to cover those parts with a second spare. I'll also compute notHeld as firstByte minus givenUpTo and report it as dropped audio with its own cause. For that I need a reportDroppedAudio helper that adds the bytes to the dropped counters and emits an AudioDropped event carrying the length. The dead file's record should also be capped at what its headers show, so closeFile gets a fileHoldsAtMost argument. If opening the next file fails, I want one failure rather than two. finish gets a flag so it stays quiet about the encoder, and the caller's reason ends with "(after …)" plus how the encoder ended.

Server overflows currently only set audioDropped once. Each new overflow should become an AudioDropped event without a length, tracked by m_overflowsReported and reset in start and changeFile. The watch can then add up event.droppedBytes and drop its own polling of counter totals.

For capture, startCapture resolves the record device by its number every time. After a loss, that number may point at another source. The backend will report the chosen source's server name and description on the first start. A retry then uses startCaptureFrom with that name, and if the source is no longer listed it fails with "recording device … not found". Each failed retry updates m_failureReason only when the text changes, so the front-end sees the current obstacle without churning. Polls come about once a second, so a retry due 150 ms later would wait almost a whole second more. A 200 ms slack lets it run on the current poll instead.

The limit must count the lost span as elapsed time. I'll keep m_lostMsBefore, add the running loss while m_captureLost is set, and turn that into bytes in lostSpanBytes, which limitReached includes. retryCapture skips once the limit is reached. If the limit runs out while the capture is starting, it stops the new capture again and leaves the recording in its lost state. The limit check then presumably lets the normal stop path end it. On success, m_limitEnd becomes position plus what is left. It must be stored before m_feedForCallback, because the callback counts nothing until it has the feed, so it never sees a stale end. Both counters reset in start and changeFile.

Ordering in poll matters too. If capture ended and the encoder died in the same poll, restarting the encoder first opens a file that the loss closes straight away. So the capture check comes first. loseCapture then closes with encoderDied set to whether the encoder is dead. It only returns a record if the file got any audio past m_fileStart, since a capture that fails right after a retry leaves an empty file. level() returns kNoLevel while capture is lost, so the meter does not freeze on the last value.

Tests should cover these cases. An encoder dying with more than the history behind it should produce an AudioDropped event of exactly firstByte minus givenUpTo. A retry should pick the original source by name after the numbering shifts, and fail when that source is gone. A limited recording with a capture loss should end at wall-clock time. A retry started after the limit is used up should be refused. Repeated overflows should each give an event, and the level should be absent while capture is lost.